A result card's footer is treated as page chrome even when the card's header holds its one name, so its content is lost. A header or footer in a block with one name should only count as the card's own when a header directly in that block holds the name.

Today ownHeader accepts a header or footer when its parent is not the body and holds exactly one name that the element itself contains. A card's footer almost never contains the name, because the name sits in the card's header. So the footer fails the test and is probably dropped as chrome. The same rule also accepts any footer that wraps a lone name, such as a page footer with a single link, which looks like chrome rather than a card. Dropping the containment test alone would fix the first case but would accept every footer next to a single name.

Instead I find the header closest around that one name and require it to be a direct child of the parent. The element counts as the card's own only if it is that header itself or is a footer, which makes it a sibling part of the same card. The article and main-area checks before this stay as they are. Some cases change. A footer that wraps the name with no header around it is now rejected. So is a header whose name sits in a header nested deeper than the parent's direct child.

Tests should cover a card whose header holds the name and whose footer has actions, where both are kept. They should cover a block whose only name sits inside a footer, where that footer is chrome. They should also cover a block with two names.